While a document downloads, the busy overlay takes all keys but does nothing on Return, even though it offers a single action, Annulla. A keyboard or screen-reader user expects Return to press that action. Return on the overlay should activate its one action, while other keys still do nothing underneath.

The journey test for the download overlay checks that the overlay is busy and has focus. It then sends Down, Return, Down, Space and Alt+Left in a loop and expects that nothing opens underneath and that we do not go back. Once Return presses the overlay's only action, Return no longer fits in that loop. It would probably cancel the download partway through, and the keys after it would run against a different state. So I take Return out of the list and note in the comment that Return presses the one action, so nobody puts it back.

The other keys stay. Space in particular is still expected to leave the busy overlay alone, which is probably worth keeping visible as a contrast to Return. The loop should not absorb Return's new behaviour. Instead, a separate check should pin it down: with the overlay focused, Return triggers Annulla the same way Tab-then-activate or Escape does, and it never reaches the list underneath.